Every accepted connection currently gets a thread with the platform's default stack, which is probably far more than a connection needs. This limits how many connections the server can hold before it runs out of memory or threads. Connection threads should use a small, fixed stack. Separately, a connection that ends very quickly can leave its socket recorded as open after the socket is closed. The server must stay consistent either way, and when no thread or memory is available it should refuse only that connection and keep serving.

In the accept loop, main detaches a std::thread that runs serve_connection for each accepted fd, then inserts the fd into server.sockets. If thread creation throws, it closes the fd. serve_connection erases the fd from server.sockets when it finishes. That ordering is the bug: a short-lived connection can close and erase its fd before main inserts it. The set then keeps a stale descriptor, and the number may later be reused by a different socket. The other problem is that std::thread offers no way to choose a stack size, so each connection reserves the default stack.

I'll drop std::thread for this and call pthread_create directly, with attributes that make the thread detached and give it a 256 KiB stack. The fd, id and a server pointer go in a heap-allocated struct that the thread copies and then deletes. I allocate that struct with nothrow new, so running out of memory shows up as a false return rather than an exception. If pthread_create fails, the caller still owns the struct and deletes it. In main I insert the fd into server.sockets before starting the thread. On failure I erase it again and close the fd, so the set and the open descriptors always agree.

Before settling on 256 KiB, I need to check what serve_frames and the Connection object put on the stack, since any large local buffers would have to fit. I also still need to confirm that every access to server.sockets from main and from the connection threads is properly synchronised. Tests should cover a client that connects and disconnects immediately, after which its fd must be gone from sockets. They should also cover many concurrent connections, up to the existing bound, each being served.